When a run ends in error today, nobody can tell why. A parse error, a build error or a failed settings or language file read produces only a record or a bare failure, with no explanation. Operators need the reason: a line on stderr in the form "tabulon: <reason>", and, once the run has a log, the same reason as a log line before the record. A record that cannot be written must also not leave a stale earlier result behind.

Right now the ends of a run take no reason. EndWithParseError and EndWithBuildError only emit the fixed record. EndWithRecord appends the time stamp and record to the log when `log` is set, writes the result file and exits. Execute's catch-all swallows the exception, so its what() is lost, and ReadJob drops the exception text. I want every error end to carry a reason string. Execute catches std::exception separately to pass e.what(), and uses "unknown failure" for anything else. The settings and language reads rethrow as runtime_error with a "cannot read <path>: <strerror>" text when the stream error has a code, so the caller that ends the process can print what(). I document that contract on Execute. ReadJob also gets distinct reasons for a missing file and an empty job text, and ParseJob says when the job is not a JSON object.

I factor the reporting into GiveReason, which is noexcept because EndWithBuildError is noexcept and must not throw while reporting. It writes to stderr always and writes the log line only when `log` is set and a log exists, since early failures happen before the log folder is known. Writing the record gets its own StoreRecord. If the write fails, a previous run's result file could be mistaken for this run's outcome, so I remove it and say so on stderr, or say that even the removal failed. Tests should pin down the stderr prefix, the order of the log line before the record, the missing and empty job cases, and the removal of an old result file when storing fails.